The XLSX and XLS writers each carry their own copy of the same opening steps: counting rows, rejecting sources that exceed the format's row or column limits, and running the query. Keeping two copies risks them drifting apart. The opening should be shared, and both formats should keep their own limits.

Today WriteXlsxFile and WriteXlsFile open the same way. Each sets outcome.rows from ExportRowCount. Each returns TooManyRows when the count is above its max rows or source.columns.size() is above its max columns. Otherwise each sets the QSqlQuery forward-only and executes source.sql with its params, but only when the sql is not empty. The only difference is the limit constants, Xlsx* in one and Xls* in the other. I want one helper that takes the limits as arguments. It fills outcome and the caller's query and returns false on rejection, so the writer just returns outcome. The query stays constructed by the caller on dm().SysConn(), because the writer keeps reading from it afterwards.

The header needs a forward declaration of QSqlQuery and a comment. The comment should say that TooManyRows comes back as false and that DbError can still be raised. Comparisons stay strict greater-than, so a source exactly at a limit is accepted. Tests should pin three things for both formats. A source with max+1 rows, or too many columns, yields TooManyRows with rows set. A source exactly at the limit exports. An empty sql runs no statement.